A range-for in the sandbox process test takes each string by value, so every iteration makes a copy. Other spots in the tests and headers draw similar lint complaints. The test code should build cleanly under the project's stricter static-analysis checks, with no change in what it verifies.

In SandboxProcessTest's nsjail test, the loop walks an initializer list of the three expected bind pairs: .tavo, .tavo/projects and .tavo/history, each written as home-path:home-path. Its variable is declared `const std::string pair`, so each element is copied before it is searched for in args. The copy is harmless but needless for a loop variable. Binding with `const std::string&` is the obvious fix. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the find comparison and streamed message work the same.

Other files get the same kind of tidy-up. A single-statement `if` gains braces, and the optional `full_length` member gains an explicit `{}` initializer. No behaviour changes, so no new test is needed. The existing assertions just have to keep passing.